Saving a database should write a record the same way whether or not it was edited. Today this is only checked for rows that are fully filled or entirely empty. Rows where missing values sit next to and between stored ones are not checked. An edited row of that shape must save exactly like its untouched twin, with the empty first field coming out as empty text. Otherwise values could silently drift on save.

unchangedAndEditedRowsSaveAlike writes a "Kinds" database with pairs of identical rows: two full rows and two rows of nothing but missing values. It marks the second row of each pair as edited by setting column 1 to its own value, saves, then compares every field of each edited row with its untouched partner through RoundtripFixture::describe. It also pins the empty row's first field to "text:". That only proves the save path agrees on the two extremes. A row where some fields are missing and others are stored is the likely place for an edited row to go wrong. The edited path probably rebuilds values field by field, so a missing value in the middle could be dropped, shifted or written with a different kind than the untouched path gives it. I still need to read the edited-row save code to confirm how it treats a missing value at a given position and fix any mismatch there.

For the test I add a third pair built from the full record with field 0 and field 3 cleared. That puts one gap at the start and one between stored values. I edit row 5 the same way as rows 1 and 3 and extend the per-field loop to compare record 5 against record 4. The loop alone would pass if both rows were wrong in the same way. So I also assert that record 4's first field describes as "text:", matching what the all-missing row already pins. The prompter must still report no messages.